The simulated NVMe drive's SMART/health log always reports zero for the critical warning byte and for power-on hours. Drive definitions should be able to set both values, and the health log should return them, so tools that read these fields can be exercised.

readNvmeDrive fills the NvmeDrive fields from a drive's fields: namespaceBlocks, temperature, percentageUsed, and a completionStatus fault. nvmeHealthLog builds a log page that holds temperature, available spare, its threshold and percentage used, and leaves everything else zero. Byte 0 (critical warning) and bytes 128–135 (power-on hours) are therefore fixed at zero, and no configuration can change them. To fix this, I add criticalWarning and powerOnHours to the struct. I read them with the same f.number pattern, each with a default of 0. criticalWarning is clamped to 0xFF and cast to uint8_t. powerOnHours accepts the full uint64 range. nvmeHealthLog then writes byte 0 directly and puts a uint64 at offset 128.

Power-on hours is a 128-bit field in the spec, so I store only the low 64 bits and leave the upper half at zero. The test needs a value above 32 bits, for example 4294967301, so that a truncation to 32 bits would fail. The test also checks a nonzero warning bit in byte 0. The fixture's Scsi4 drive probably needs these values set in its definition, and I still have to check that.